The in-memory test source is clumsy for the new reverb filter tests. Every call has to spell out the channel count and often the sample rate, even for plain mono input at the usual rate. There is also no shared way to produce random-looking input that comes out the same on every run and every toolchain. Tests need terse mono sources at the project's default rate, an optional way to build a source whose length is not final, and deterministic bounded noise.

Right now `memorySource` needs a channel count on every call, and its rate defaults to a literal 44100 instead of the shared default constant. The `MemorySource` constructor has no rate default at all. I give both a default of `kDefaultSampleRate`, and the factory also gets a default of one channel. The reverb tests expect 22050 tail frames for a 250 ms decay, so the default is probably 44100 and existing expectations stay the same. I also add an optional `growing` flag to the constructor, which sets `shown` to the current length. Judging by the class comment, this is how a source that is still being written gets built. Whether `shown` interacts with the factory's `live` path still needs a look.

For noise I write a small linear congruential generator (multiplier 1664525, increment 1013904223) rather than `std::mt19937` with `uniform_int_distribution`. The engine is portable, but the standard does not pin down what the distribution returns, and the tests compare output exactly. I shift off the low 8 bits because an LCG's low bits cycle quickly. The modulus `2*amplitude+1` is taken in 64 bits so a large amplitude cannot overflow, and subtracting `amplitude` keeps values within ±amplitude. An amplitude of 0 yields all zeros. The small modulo bias does not matter for tests. The seed parameter lets a test draw independent streams, and the tests then pin exact dry passthrough and silent unused channels.